When the program is installed, with the binary in <prefix>/bin and the manual in <prefix>/share/doc/q274tc, Help reports that Q274TC.pdf is not found. It only looks beside the program. Help should find the installed manual, and a copy placed beside the program should still take priority.

Right now HelpFilePath takes programFolder, or applicationDirPath() when that is empty, and returns that folder joined with HelpFileName. ShowHelp probably opens whatever path it gets back. That works in a build tree or a copied folder. An installed layout splits binaries and docs, though, so the path beside the program doesn't exist there. I'll build a second candidate, folder + "/../share/doc/q274tc/" + HelpFileName, and run it through QDir::cleanPath. I'll return it only when the beside path is not a file and the installed one is. In every other case, including when neither exists, I keep returning the beside path. That keeps the existing not-found message and path unchanged, and the existing test comparing against applicationDirPath still holds. I need the QDir include. I'll use a fixed relative path instead of a build-time prefix so relocated installs keep working.

The header comment should describe this order. A test should use a temporary prefix with bin and share/doc/q274tc and check each state in turn. With neither file it should give the beside path. With only the installed file it should give the installed path, and ShowHelp should launch that file without any dialog. Once a beside copy exists, that copy should win.